The test sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order: a header such as app/strip/StripControls.h sits above app/root/TickerWindow.h, and Qt headers are out of sequence. Long expressions, such as the expected appBarMenu caption lists and for-loop initializer lists, are wrapped in ways the formatter would not produce. The result is noise in every later change and reviews that argue about layout. The wanted outcome is for the tests, this one included, to read exactly as the formatter would leave them, with no change in behaviour.

In this test file, for the server windows against the fixture service, the includes are hand-ordered. ServerWindows.h sits after CategoryChain.h, and StripControls.h sits before TickerWindow.h. Some long statements are also wrapped by hand: the configuration string joined around labels, the for loop over the three installer paths, and the EXPECT_EQ on captions of appBarMenu with the Day / Back to Live / Archives list. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who runs it on save gets unrelated hunks.

I want to pass this file through the formatter rather than tidy it by hand, so the result is reproducible. That explains the odd-looking move of app/dialogs/ServerWindows.h to the very top, above OnlineTickerFixture.h. The formatter's include handling probably treats it as the main header for this test file, which is why it jumps ahead of the fixture header. I'll keep that instead of second-guessing it. The rest of the block then sorts plainly: CategoryChain, TickerWindow, StripControls, then platform and windows headers. The same goes for the long EXPECT_EQ. The formatter breaks right after the opening parenthesis, so the whole QStringList fits on one line. For the labels concatenation, it puts labels on its own line between the two string pieces.

The same pass belongs on the sibling test files: the Online test, the walk test with its Step enum and kStepNames table, the headline menu tests, and the TickerDialogs test. Doing them together keeps the style consistent and leaves nothing half-formatted. Making Step and kStepNames one entry per line also makes it easier to check that the two stay in step with kStepKinds. I won't touch production sources here unless they also differ from the formatter output. That still needs a look.

Because the change is whitespace and include order only, the check is that the suite builds and every test still passes unchanged. The include order has to be checked for hidden dependencies: putting ServerWindows.h first must still compile on its own, and the same holds for BuildConfig.h moving to the top in the Online test. Running the formatter again afterwards should produce no further changes. No new test is needed.